The encode benchmark shows how long encodeSpray takes and how much memory it peaks at. It says nothing about how good the block-compressed output looks, and BC1/BC3 texels come out slightly differently depending on which GPU's decoder rounds them. When someone changes the block encoder, this benchmark should also show the quality of each DXT scenario's top level under every decoder, measured against the frames as fitted before encoding. Timings are also hard to compare while the block encoder spreads across threads, so a single-threaded run should be possible. It is requested as `--one-thread`, given first.

Today each scenario runs in its own child process. It encodes the frames `repeats` times and prints one line: size, frame count, mips, file size, fastest and median milliseconds, input size and peak memory. Nothing in that line says whether the compressed pixels are any good. The kit block codec already exposes a decoder per GPU rounding: `kit::bc::kDecoders`, `decodeBc1With`, `decodeBc3With`. So I can put a quality figure right next to the timing. Anyone tuning the encoder then sees the speed and quality trade on one screen.

I'll write a helper, `printDecoderPsnr`, and call it after the existing print in `run`. It returns early unless the format is Dxt1, Dxt1OneBitAlpha or Dxt5. It also skips cropped sprays and vertical strips. For those, the fitted reference would need the crop columns, or the strip views, rebuilt, and `fitFrame` on a whole frame would not match. The VTF stores the top level of every frame last. So the top level starts at the file size minus the frame count times `kit::imageDataLength(format, w, h, 1)`. I read that tail straight out of `spray.vtf` rather than parsing the header. Blocks are 8 bytes for BC1 and 16 for BC3, laid out row-major over `(width+3)/4` by `(height+3)/4` blocks.

The reference for each frame is `sprayui::fitFrame` with the scenario's `scaleToFit` and the same filter choice the encoder makes: point for point sampling, otherwise the default. That matches how the encoder's top level is built when there is no crop. I compare only RGB. Alpha rounding is not where the decoders differ for the BC1 colour interpolation the tests pin down. Texels past the image edge in partial blocks are skipped, so the sample count stays width × height × 3.

A perfect frame would give zero error. I print 99.99 in that case rather than dividing by zero. The per-frame PSNR is averaged over frames, and each decoder's mean goes on one indented line in the order kit/ref/AMD/NV. That order has to match `kDecoders`, which I should check.

For `--one-thread`, main checks `argv[1]` and, if it matches, calls `kit::bc::setThreadLimit(1)` and shifts argc/argv. The existing positional repeats and name filter then work unchanged. Each scenario runs in a child process started from main, and the limit is set before those children start. So the children should probably inherit it, assuming the limit is process-global state set before fork. The header comment and the argument comment both need updating to describe the PSNR line and the flag. The file needs `<cmath>` plus the block codec and kit headers.

This is a benchmark, not a test. The rounding behaviour per decoder is pinned by the codec's own unit test of each decoder's interpolation. What I should verify by running it: the PSNR line appears only for DXT scenarios, the offset arithmetic lands on the real top level (the figures should be in the usual 30–45 dB range, not garbage), and passing `--one-thread` with and without further arguments still parses repeats and the filter correctly.